The test window fixture is too rigid. It always runs on its own fixed clock, scripted random numbers and a fresh temporary folder. So it cannot drive a window on the program's real clock and random source, or on a drive root that another process was told about. Scripted beeps never fail, so a platform that cannot beep, raising a run-time error, cannot be tested. Start-up questions without opening the assignment live as a private helper in one test file. The click benchmark keeps its own copy of all these services. One fixture should cover all of these uses.

Today `WindowFixture` owns a `QTemporaryDir root` and builds every `MainWindow` from its own `dialogs`, `clock` and `random`. `driveC()` and `hostPaths()` read `root.path()`. `ScriptedDialogs::beep()` is inline and only increments `beeps`. The start-up tests keep a free `setUp` that fills `dialogs.answers` and calls `setUpProgram()`. The benchmark has its own answering dialogs, steady clock, steady random source and temporary folder.

I will give the fixture a small options struct holding an optional `Clock*`, an optional `RandomSource*` and a root string. Null pointers and an empty root keep today's behaviour, and the default constructor delegates to it. A struct suits these defaults better than more constructor overloads. The chosen clock and random source go into `clockInUse_` and `randomInUse_` and are read by `replaceWindow()`, so a later window keeps the same services. The temporary folder becomes a `std::optional<QTemporaryDir>`, made only when no root is given. I declare it first so it is destroyed after the window. `root_` holds the path either way, and a `root()` accessor replaces the public member. When a root is given, the fixture creates c and mnt under it but leaves it in place afterwards; that folder belongs to the caller. Callers of `fixture.root.path()` still need a look.

`beep()` moves out of line. It still counts first, then throws `RunTimeError(beepError)` when `beepError` is non-zero, so tests can see both the attempt and the error. The start-up `setUp` becomes a fixture method beside `start`, and the benchmark's `Desk` derives from the fixture, which drops its duplicate services. Tests should check four things. A beep with an error set throws that number and still counts. A given root gets c and mnt. `replaceWindow()` keeps the services that were passed in. The default fixture still works in a temporary folder.